Reading the text of a large rich document, and searching it, does more work than needed: every rebuild of the cached plain text makes an extra full pass over the whole string. Large documents should stay quick, and Text() and FindText() must behave as they do now.

Today plainText() takes document_.toRawText() and then rewrites every QChar::ParagraphSeparator to '\n'. That is a second pass over the whole text each time the cache is rebuilt. Text() then makes a third pass, turning '\n' into "\r\n". Since one separator is still exactly one character, I can keep the raw separators in plainText_ and indexes remain positions. Text() then maps separators straight to "\r\n" in one pass. FindText() must convert "\r\n" in the needle to the separator instead of '\n'. The comment on plainText_ in the header needs to say this too.

One edge case is a literal '\n' in the document. The old Text() would expand it to CRLF and the new one will not, though QTextDocument probably turns newlines into paragraph breaks on insertion anyway. Every other reader of plainText() that splits or counts on '\n' still needs a look, since those now see separators instead. Tests should check that Text() gives CRLF between lines, that FindText() finds a needle with "\r\n" across a break at the same index as before, and that positions still match the document.